Opening a file stream ignores any mode bits above the access and share bits, so callers cannot open a file for appending, or open it and create it only when it is missing, without truncating it. Those requests should work. Unknown bits, and append together with read-only access, should fail as invalid modes instead of being silently dropped.

Today the FileStream constructor checks only that the access part is at most fmOpenReadWrite and the share part at most fmShareDenyNone. The upper byte of Mode is never looked at unless the mode is the create mode. Asking for append or open-or-create does nothing, and a mistyped flag also passes. I plan to take the upper byte as extra flags only when the stream is not being created, since fmCreate probably uses those bits itself. Any bit other than fmAppend or fmOpenCreate should fail with EINVAL through the existing "Invalid file mode" path, as should append with fmOpenRead, because appending to a read-only descriptor makes no sense. fmOpenCreate adds O_CREAT. It must not truncate, because only the create path empties the file after the lock is taken. fmAppend maps to O_APPEND.

Tests should check four things. Appending writes after the existing content. Open-or-create makes a missing file and leaves an existing one intact. An unknown upper bit fails with EFOpenError. Append with read-only access is also rejected.